The worker slots that talk to the user service (sign-in, registration, password reset) each repeat the same connect-call-catch sequence. Each one maps a service refusal to LmUserStore's text, and on any other failure drops the connection and uses the exception text. In authenticate the lost-connection case is a separate early-return branch that sends its own sign-in answer and retry. The copies can drift apart. I want one shared way to make a service call and get its error text, with sign-in, registration and reset behaving exactly as they do now.

Today authenticate, registerUser and resetPassword each wrap ensureConnected, the parameter setup and the client call in one try block. Each has three catches. UserException and SystemException become text through LmUserStore::toString. Any other std::exception calls resetConnection and takes errorText(e). In authenticate that last catch does more. It queues signInAnswered with an empty password, the error and the generation. If username is not empty it also queues reauthenticateLater with kRetryAfterFailure. Then it returns early. The normal path queues signInAnswered at the end and passes the password only when the error is empty.

The three catch ladders are identical apart from authenticate's extra work in the last catch, so I'll pull them into one helper. It calls ensureConnected, runs a callable against the client and returns the error text, empty on success. The std::exception branch still resets the connection. Only authenticate cares that the connection was lost, so the helper takes an optional bool pointer and sets it in that branch. Registration and reset don't pass it.

I'll make it a function template in an anonymous namespace that takes the private object and a lambda receiving UserStoreClient&. A member function would mean touching the private class declaration for what is a local detail. A template keeps each call site's lambda without std::function overhead.

With the flag, authenticate no longer needs its own early return. On failure the error is non-empty, so the shared signInAnswered already sends an empty password. After it I queue reauthenticateLater when the connection dropped and username is not empty. The order is unchanged: answer first, then retry. For a UserException or SystemException the connection stays up and no retry is scheduled, as now.

One shift needs care. The parameter building (utf8, appSign, lmGetDeviceId, the info strings) now runs before the guarded call. The handling of a successful AuthenticationResult now runs after it. Anything in those parts that throws would no longer be turned into an error text. I expect they don't throw beyond allocation failure, but I'll look at appSign and the result handling before relying on that.

getBootstrapInfo and refreshAuthentication have their own try blocks. I'll leave them in this step, since their failure handling may not fit the helper; that needs a separate look. Tests should pin down the following:
- A transport failure during sign-in answers with an empty password and an error, and asks for a later reauthentication only when a username was known.
- A service refusal answers with LmUserStore's text, keeps the connection and schedules no retry.
- Registration and reset report success or the same error texts as before.
The test files are being moved onto a shared message collector and clear-secret check at the same time. Those must still find no password in the databases or the log.